When the dimension and the current k-th best distance are both large, the slab pruning in TileMatcher::ScanSlab computes a wrong budget. Slabs that hold true neighbours can be skipped, or hopeless ones scanned. Matching should give the same results as a brute-force scan at any size.

The budget lambda forms dim_ * best.Worst() before it meets gap * gap, which is long long. dim_ is probably an int, and Worst() probably returns an int too, so that product is done in int arithmetic. Once it passes the int range it overflows, which is undefined behaviour and in practice wraps. The widening to long long only happens afterwards, during the subtraction and the multiply by tint_norm_, which is too late. A wrapped negative value makes budget() < 0 true, so the early return drops a slab that should be scanned. The lambda is likely used again further down while scanning, so the same wrong value could also skew pruning inside the slab.

I'll cast dim_ to long long inside the lambda so the whole expression runs in 64 bits. Changing the type of dim_ itself would touch every other use of it for no gain. The final multiply by tint_norm_ could still overflow long long if the values get extreme. I need to check the realistic ranges of tint_norm_ and Worst(). Whatever sentinel Worst() returns before best is Full() also needs a look wherever budget() is called. For a test, I'd pick dim_ and distances where dim_ × Worst() exceeds 2^31 and check that the k best results match a brute-force search.